Several source files do not match what the project's clang-format style produces. The most visible case is the switch that maps a system colour index to a palette group and role: every case is packed onto one line, with comments aligned by hand. Running the formatter over these files therefore rewrites them, which buries real changes in noise and makes any formatting check fail. I want the affected files to already be in the formatter's output, so that reformatting leaves them unchanged. Behaviour must stay exactly the same: every index should still map to the same palette entry.

Today `roleForIndex` takes an integer colour index and fills a `RoleFor` with a `QPalette` colour group and colour role. Indices 0 through 24 and 26 through 30 each return true with a fixed pair. Indices 10 and 11 share one branch. Anything else, including 25, falls to `default` and returns false. Apart from the empty label for case 10 and `default`, every case is written as a single line of the form "case N: out = {...}; return true;", most followed by a comment naming the system colour, with the comments padded into a column by hand. That is readable, but it is not what the formatter emits. The formatter does not keep short case labels on one line, so it splits each case into the label, the assignment and the return.

The same mismatch appears elsewhere in this pass. In the hue constants and the `TextRun` and `TagMatch` fields, trailing comments are padded into columns the formatter does not produce. `BevelLuminance` has a signature wrapped where the formatter joins it. The enum-member arrays use a brace layout the formatter reshapes. A chain of one-line `if (...) return ...;` statements has to be broken onto two lines each. So the cause is the same everywhere: code written to a hand style that differs from the configured one.

The code suggests another approach. I could loosen the formatter configuration to allow short case labels and short ifs on one line, which would keep this switch compact. I am not doing that. Changing the configuration would also change how every other file in the project is formatted, and the aim here is to match the existing style, not to redefine it. Accepting the formatter's output keeps a single source of truth. The only cost is a longer switch, and its structure is still obvious.

The risk in reshaping a switch by hand is changing its meaning, so I keep the edge cases exactly as they are. Case 10 must stay an empty label that falls through into case 11's assignment, so both still map to Active/Button. Index 25 must still have no case and so still reach `default` and return false. The `Disabled` group on 17 and 19 must survive, and every role pairing must stay unchanged. Each descriptive comment now trails the `return true;` line of its case rather than the combined one-liner, so it stays next to the case it describes. Cases 13, 14, 18, 23 and 24 had no comment and still have none.

Nothing outside formatting should change in any of the touched files. The lambda in `members`, the array contents, the constant values and the struct field defaults all stay as they are; only whitespace and line breaks move. I will run the formatter across the whole tree rather than only these files, to confirm nothing else still differs. If anything does, it probably belongs in this same pass.

For testing, the behaviour of `roleForIndex` is what matters. A test should walk every index from 0 to 30, plus a negative value and one past the end, and check the returned flag and the group/role pair. In particular it should check that 10 and 11 both give Active/Button and that 25 returns false. Separately, running the formatter in check mode over the tree should report no changes. That is what stops the hand style from coming back.